When a user signs in to an Office 365 drive, the user-connected answer names a SharePoint host and a personal site, and the sign-in sends the SharePoint token to that host and then the cookie it gets back to that site, whatever they are. A host that is not on HTTPS, or a site on a different scheme, host or port than the host, is followed all the same. The token and cookie should reach only the HTTPS host that issues the cookie and its own origin. Otherwise the sign-in should stop with a clear error naming the refused address.

Today requestUserConnected reads ConnectionHostUrl and ConnectionUrl from the user-connected answer. It only checks that they are present, then hands both to requestCookie. requestCookie builds the cookie endpoint by appending "_vti_bin/idcrl.svc/" to the host string and sends the token there in a "BPOSIDCRL" Authorization header. The site later becomes the drive url through useSite, which turns it into the site's Documents library, and the cookie goes wherever that points. Nothing compares the two addresses or looks at the scheme, so the answer alone decides where the token and cookie go.

The check belongs between reading the answer and calling requestCookie. That is the last point before the token leaves, and both addresses are known there. I'll add a static siteRefusal(hostUrl, siteUrl) that returns an error or null. If it returns an error, the completion gets it and requestCookie is never called. There are two rules. First, the cookie endpoint built from the host must be a valid HTTPS URL with a non-empty host. Second, the library address the site turns into must have the same origin as that endpoint: same scheme and host, ignoring case, and the same port, with 443 or 80 filled in when no port is given. I'd rather check the library address than the raw site string, because the library is where the cookie will actually be sent. To make sure the check and the real request can't drift apart, I'll factor out cookieEndpoint and libraryAddress, and have requestCookie and useSite use them too.

Checking only the host's scheme would miss a site that sits on another port or host while the host itself is HTTPS. Checking only the origin would let a plain-HTTP host through as long as the site matched it. So both checks are needed, and the HTTPS check runs first, so a cleartext host gets the host message and not the site message. The two messages have fixed wording: "Refused the SharePoint host %1: it is not an HTTPS address" and "Refused the personal site %1: it is not on the SharePoint host %2". They use the error domain of QNOffice365Handler.

For the edge cases: the port default has to follow each URL's own scheme, so an HTTPS URL with no port matches one that says 443. Host comparison ignores case. Invalid URLs fail the origin check. When the sign-in is refused, completion still reports whether the request was cancelled.

The test should go through the real sign-in against the fake, with a table of rows. One row has the same origin and passes. The others fail on a different site scheme, a different site host (localhost against 127.0.0.1), a different site port (the fake's second port), and a host on plain HTTP. For this the fake probably needs a control path that sets the user-connected answer, a log of requests that records each request's origin, its cookie and whether it carried an authorization, and a second listening port. I need to check how the fake provides these. The existing revoke test already posts to a control path by hand, so I'll pull that code out into a shared postToFake helper. I'll also add a requestLog reader, and clear sign-in state with SignIn::clearForTesting before each row.

For each refused row, the test should check that listing fails, that no logged request to the site's origin carried a cookie or authorization, that the sign-in fails, and that the error's domain and exact text match. For the passing row, it should check that listing and sign-in succeed and that the log does show credentials going to the site's origin. That last check proves the log really captures credentials, so the negative checks on the refused rows actually test something.